When /dev/dri has a render node that the current user cannot open, the web view still counts it as a GPU. WebKit then paints on a software GL, and scrolling is slow. Such a node should count as no GPU, so that CPU painting is chosen.

Today choose_paint_mode returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it scans /dev/dri and returns as soon as any entry's name starts with "renderD". Only when none is found does it set the variable to "1". A render node the user lacks permission for, for example because the user is not in the render group or is inside a sandbox, still stops the scan. WebKit then cannot use it and falls back to software GL, which is the slow case this function is meant to avoid. I'll add an access check for read and write on each candidate, since opening a render node for rendering needs both. Only a node that passes will count as a GPU.

The early getenv return is not needed, because setenv with overwrite 0 already leaves an existing value alone. I'll drop it and keep a comment saying the environment is not replaced. The header comment also needs a line saying an unopenable node counts as none. A test should cover three cases: a directory with only an unreadable renderD node leads to CPU painting, an accessible node leaves the variable unset, and a preset value survives either way.